Features that work inside a window have no shared way to change how the text looks. When a document's encoding changes, a text with pseudo-graphics (the DOS+ row) needs a font that has box-drawing glyphs, and any other text should use the user's font. A feature also needs to be able to reset the text and background to the current mode's colours, which clears the search trace. Features should be able to ask the window for both.

Today MainWindow builds its feature modules (documents, edits, encodings, search, previews, open-in, preferences and the others) against a WindowContext. Its nested Context class exposes services such as fileLists(), previews() and execution() by returning the matching command objects. WindowContext is gaining a pure virtual appearance() that returns a new AppearanceService, with ApplyEncodingFont(row) and Set_BackColor(). That means Context has to override it, or the window will not compile. I follow the existing pattern: an appearance::AppearanceCommands object held in a member appearance_, created next to openIn_ from *context_. Context::appearance() returns it, the same way previews() returns previews_. The header gains the forward declaration, the member and an appearanceCommands() accessor.

The module also goes into the FeatureModule list, so it gets parented to the window and registers its commands. I put it after PreferencesCommands and before KeyCommands, because the comment there says KeyCommands must stay last so that features' own keys take priority. One thing needs care: appearance_ is constructed before the loop, but earlier modules may call context.appearance() during their own construction, when appearance_ is still null. Those constructors probably need a look. A test should check that an encoding change to the DOS+ row switches to the box-drawing font and that any other row switches back to the user's font. It should also check that Set_BackColor restores the mode colours and clears the search highlights.